A material's blend mode is stored as a plain number, and a library can hold any value, including one outside the modes the deferred pipeline knows. Such a material should draw as opaque, not index past the blend table and misrender or crash.

The deferred renderer probably uses a material's blendMode directly as an index into a table of blend settings. A loaded library can contain a number like 9 that matches no known mode, so the lookup runs past the end of that table. I want to clamp at the point of use: any value outside the known range counts as opaque. Rejecting the value at load time looks tempting, but materials can probably be edited after loading, so only a check at draw time covers every path. Negative values, if the field is signed, need the same treatment. I still have to find each place that reads blendMode, including sorting or pass selection.

The test builds the usual opaque scene, adds a box whose material has blendMode 9, renders, and expects drawSegments to equal 4 * 2. That pins down that the odd mesh is drawn in the same way as opaque meshes, not skipped, and that nothing reads out of bounds.